The outputs editor and the mouse-button editor are two near-identical classes, and the Bluetooth editor repeats the same pieces. Each spells out its own layout, help-text lookup and fallback code, so every fix has to be made in several places. The mouse editor's fallback of 1 is a bare number that only happens to match the first mouse command. I want one definition of "pick a command from a combo box and show its help" that these editors share. The `OutputsEditor` and `MouseKeyPressEditor` names must stay usable, and every editor must keep its labels, codes, help texts and published behaviors.

Today each command editor builds its combo box through `commandBox`, which takes a span of commands and a separate label array. `chosenCode` takes an explicit fallback: 0 for Bluetooth and outputs, 1 for mouse. Each `refresh` calls `selectCommand` and then builds its own help string through `behaviorTexts()` and a `kindOf` cast into the matching text enum. `OutputsEditor` and `MouseKeyPressEditor` differ only in the behavior type, the command span, the label array, the fallback number and which help table they consult. Their constructors and refresh bodies are otherwise copies of each other.

The duplication exists because each command family's data is scattered across loose free-standing pieces. I'll gather them into one traits specialization per command enum. It holds the labels in declaration order, the span of all commands, and the help lookup for a single command. `commandBox`, `chosenCode` and a combined `showCommand` can then be templated on the command type alone. `showCommand` selects the item and sets the help text. The fallback in `chosenCode` becomes the code of the first command in `all()`, not a magic number. For mouse that is `leftClick`, whose code is 1 in the command table, so behaviour is unchanged, and for Bluetooth and outputs the first code is 0 as before.

For the two single-command editors I'll make one class template, `SingleCommandEditor`, over the behavior type. It derives the command type from the return type of `command()`. Keeping `OutputsEditor` and `MouseKeyPressEditor` as aliases in the header means existing callers need not change. I considered a non-template base class taking the traits at runtime, but the `fromCode` call differs per behavior type, and a template expresses that directly. Because the member definitions live in the .cpp, I must explicitly instantiate it for `OutputsBehavior` and `MouseKeyPressBehavior`, or linking fails. `command_behaviors.h` moves into the header, because the aliases need the complete behavior types named there.

The Bluetooth editor stays its own class because of its profile area. It uses the same helpers and calls `commandBox<BluetoothCommand>` and `chosenCode<BluetoothCommand>`. The local `hasProfile` in this file goes away, because `bluetooth_behaviors.h` now provides a `constexpr hasProfile` with the same select-or-disconnect rule. The profile value is read through the base `behavior()->parameter2()`, so refresh only needs the command from the cast.

There are a few edge cases. The combo loop still stops at the shorter of the command span and the label array, so a mismatch cannot index past either. The help lookup still depends on the text enums being ordered like the command enums, since `kindOf` is a plain integer cast. That is worth keeping in mind if a command is ever inserted mid-enum. An item without valid data falls back to the first command rather than publishing an arbitrary code. `showCommand` uses `findData` on the command's code, so a code not in the list leaves index -1, as before.

Tests should pin down several things. For each editor, check the combo items' labels and their data codes in order. Activating each index must publish the behavior built from that code, including a mouse item whose code is not its index. The help label must show the matching help text after refresh. The Bluetooth profile area should be visible exactly for select and disconnect, with the profile value shown. The aliases should still expose `comboBox()` and `helpLabel()`, so existing tests that reach for them compile unchanged.